The record store needs to track impounded vehicles: their holds, releases, payments, status, and which lien steps are done. Files written before this exist. When such older files are opened, they must gain this storage and still have their search index rebuilt, without losing data.

The test searchIndexIsMadeWhenMissing builds a store and then damages it to look like an older file. The "a file of version 1" row does this by dropping the wrecker_fts triggers and table and then setting user_version to 1. The new impound tables are lien_steps_done, impound_payments, impound_releases, impound_holds and impound_status. Once they are part of the current schema, a file that truly is version 1 would not have them. If the row keeps them, it no longer looks like a real old file, and any upgrade step that creates those tables unconditionally would probably fail on them. So I also drop the impound tables before setting the version back.

I drop lien_steps_done and the payments, releases and holds tables before impound_status, which is probably the table the others refer to. The "a trigger missing" row stays as it is, because it only damages the search index. The test should pin down that a real version-1 file upgrades cleanly. That means it regains both the search index and the impound tables.